When an API call is made, the stored user record decides whether a "uid" goes into the request. Today a record whose id is missing or not a number, or whose id is 0, yields uid=0. The server takes that for a real user. Such a record should count as nobody signed in, and no uid should be sent.

In ApiCallStarter, the only check on the controller's "userInfo" is that it is a QVariantMap. After that it runs toInt on the "id" field and formats the result, with no further test. So an absent id, a null id, 0, or text like "abc" all probably turn into a uid of 0, and that value gets written into the body as if it named a user. The fix is to compute the id first, using 0 for anything that is not a map, and to touch the body's "uid" only when the id is above 0. This also drops negative ids. The rule matches the new signedInUser helper that the start-up and the controller's ready step now use, so every place judges "signed in" the same way.

I keep the check inline. Here I already hold a QVariant from the controller, not the stored text that signedInUser decodes, so calling it would mean a needless round trip through JSON. The existing test table for the request body gets new rows for id 0, a negative id, and a non-numeric id. Each of them should expect an empty body, which means no uid is sent. The rows already there for text "42", a missing id, a null id, a null record, and bad JSON should still pass unchanged.